Property names that arrive from Python dicts get a fresh string for every node or edge. On a large graph this means the same key, such as "weight", is stored many times over. Each property name should be stored once per graph, however many elements carry it.

Right now pydict_to_properties makes every key with qg::Str::make(k), so every converted dict owns its own copies of its names. The header comment on add_node_core says the names are interned into g.keys. The new wording makes add_node_core store the map as given, so the job of sharing names moves to whoever builds the map from text. For Python input that builder is pydict_to_properties. I considered interning inside the core add functions instead, but that would mean rewriting every map after it is built. Taking names from the graph's StrInterner while building the map avoids that second pass.

So I give pydict_to_properties, and arg_properties which wraps it, an optional qg::StrInterner* keys. It defaults to nullptr, and in that case the code keeps calling Str::make, so existing callers still compile and behave as before. The binding call sites for add_node and add_edge still need a look, so that they pass &g.keys. A test should add several edges from Python that share a key and check that g.keys holds that name only once.